A quiz question can stay up forever: nothing limits how long a taker may think, so a timed exam cannot be run. The operator should be able to set a number of seconds per question, with 0 meaning no limit. While a question is up, the time left should show on the quiz screen. It should not run down while a dialog or feedback window covers the question. When it runs out, the question is judged as not answered, just as if a wrong choice had been made, and the test goes on.

Today both `start()` and `next()` advance the session, call `showQuestion` on the screen and stamp `m_shownAt` from the tick counter, and that is all. Nothing watches the time after that. The question waits for `answer()`, which stores the line, marks it, and starts the short `m_pause` timer whose timeout calls `judge()`. Both places that put up a question need the same new start-of-time step. So I first fold them into one private `showQuestion()` that shows the question, stamps `m_shownAt`, and starts the clock. Then neither path can forget it.

The clock itself goes into a separate `AnswerClock` that works only on tick values: start, hold, resume, expired, seconds left, and time to the next visible change. That keeps the arithmetic testable on the fake counter. The flow owns a `QTimer m_answerTimer` that merely prompts `checkAnswerTime()`. I could use one single-shot timer for the whole limit, but that cannot stand still while something else is up. So each check re-arms the timer for the next whole-second change, capped at `kAnswerTimeLookMilliseconds`. That way a dialog opening or closing is noticed within that interval even when the next change is far off. A negative value means the clock has no change coming, and then the timer simply looks again after the cap.

On each look, the question counts as "up" in `Answering`, in `Quiet` and in `Picture`, and only when `QApplication::activeModalWidget()` is null. The full-screen picture is part of the question, so time runs there. In every other case the clock is held at `now`. The clock starts only when `m_answerClock.limitSeconds() > 0` and `m_session.takesAnswer(1)`. A question that takes no answer must not time out into a verdict. I should check that the header's comment on `checkAnswerTime` also names the picture state, since it lists only Answering and Quiet.

On expiry I stop the clock and timer, hide the countdown, and log the limit and the position. If the picture is up, I close it first. Then I set `m_answer` to 0, stamp `m_answeredAt`, and go to the verdict through `m_session.judgeTimeout()`. Calling `judge(0)` would probably not record a timeout correctly. To share the verdict and feedback path, I split `judge()`: it keeps its `Pausing` guard and hands the verdict to a new `showVerdict()`, which the timeout calls directly. An answer tapped just before expiry calls `stopAnswerTime()` in `answer()`, so a timeout cannot land during `Pausing`. `showStartScreen()` also stops it, so an abandoned test leaves no timer running and no countdown showing.

Other pieces are needed too. The flow gets `setAnswerSeconds`/`answerSeconds`. The screen gets `showAnswerTime(secondsLeft, limitSeconds)` and `hideAnswerTime()`, backed by an `AnswerCountdown` widget placed under the question's emblem and hidden on the start screen. The settings load the value and pass it on. A changed limit applies from the next question on, because only `showQuestion()` starts the clock.

Tests should drive the fake tick counter and call `checkAnswerTime()` directly. They should pin down the following:
- The countdown shows the full limit when a question appears.
- It does not move while a modal dialog or the feedback state is up.
- Reaching the limit gives the not-answered verdict once and hides the countdown.
- An answer before the limit stops the clock.
- A limit of 0 starts nothing.
- A question that takes no answer starts nothing.
- Expiry during the full picture closes the picture first.